The recorder has no camera overlay yet. The state machine carries placeholder comments where the camera bubble was meant to attach: in start, prepare, cancel, stop and on the video path. Nothing draws a webcam into the recorded frames. Users want a camera bubble composited into the video. Its placement, shape and styling should be configurable up front and movable while recording. It should work for both prepared and direct starts, and the application should get a preview of the camera. A camera that hangs or stalls must never cost the recording or freeze the video.

Today NativeRecorder owns one screen capture, one encoder and optionally one audio capture, and it routes frames into the encoder. Where the overlay belongs there are only comments. ResetRecordingState says the overlay's timestamps reset there. StartBodyLocked and StartPreparedBody say set-up attaches there, CancelPreparedLocked and StopLocked say tear-down happens there, and OnVideoFrame passes the screen texture straight to the encoder. So the work is to give the recorder a camera pipeline, made of a capture, a compositor and shared textures, and to hang it on those points.

The header is where the shape gets decided. I want a public surface that stores a configuration for the next set-up: SetCameraOverlayConfig, and SetCameraOverlayRect for moving the bubble live. Both ignore non-finite values and keep the rectangle within the frame. I also want an async PrepareCameraOverlayAsync so a prepared recording can warm the camera before it starts. There is also a preview event, raised on the camera's thread and throttled to at most one frame per 33 ms, so the application can draw its own bubble. SetBackgroundEffect is only kept; the effect that is actually used comes from the overlay config. The private side splits set-up into SetupCameraOverlay and the steps it runs, so a failure part way tears down what was built and leaves no overlay. The recording then goes on without a bubble instead of failing.

Threading is the hard part. The camera callback runs on its own thread, and the video path runs under m_videoMutex. I put the config and drawing parameters under a new m_overlayMutex. The pipeline objects are built and released only by the operation thread, and only at moments no callback can touch them: before the camera starts, after it has stopped, and under m_videoMutex against the video path. CompositeCameraOverlay runs with m_videoMutex held and returns either the composited texture or the original frame. The composited frame keeps the screen's timestamp. If it used camera time, a stalled camera would freeze the video, or it would jump back against the screen's pacing. A still screen sends no frames, so I keep the last screen frame and let the camera thread call RefreshStillScreen to push a new composite, which keeps the bubble live.

For Stop, I considered stopping the camera next to the screen capture. Instead I only clear m_overlayActive there, so the bubble leaves the frames, and defer the camera stop until the file is finalised. A hung camera then cannot cost the recording. TeardownCameraOverlay goes further: if a camera's platform stop outlives its bounded wait, the camera goes into m_retiredCameras rather than blocking. The destructor then tears down and clears that list, because a prepared overlay's camera keeps running until start or cancel.

Other edge cases follow from this. A direct start replaces the screen device, so an overlay built during prepare must be torn down and rebuilt on the new device. A prepared start reuses the running camera, but it must rebase the camera's start time to m_sessionStartNs and clear the frame and timestamp state. The InFlightGuard helper moves out of the media-routing source into a shared header so the camera callbacks can count themselves for the drain. The command-line host gains camera listing and bubble options.

Tests should pin down several things. A failed camera set-up still records, without a bubble. Composited frames carry screen timestamps. A still screen still refreshes the bubble. Stop returns even when the camera's stop hangs, and a moved rectangle is clamped while non-finite input is ignored. The preview should never fire more than once per 33 ms.